The program builds its batch window at every start, even when the user never converts anything, and keeps it for the rest of the run once a batch has ended. That makes every start slower and leaves an idle program holding a window, and the consoles of every file converted, that nobody looks at any more. The batch window should exist only around a batch. It should be ready in time for a drop, and it should go away once its batch is over and the user has closed it. The next batch's window must still open where the last one was left.

Today the MainWindow constructor makes the BatchWindow right away, sets it to be a top-level window, wires up its stop, stop-all and overwrite-answer signals, and queues its prepare call. followBatch then connects the Batch signals toolStarted, overwriteAsked and ended straight to slots on that window. From then on the code assumes batchWindow_ is never null. batchStarted, storePositions and placeBatchWindow all use it without checking. So a program started only to sit in the tray still pays for building that window, and after a big batch it keeps the window and its model's rows alive until it quits.

My plan is to create the window lazily. A makeBatchWindow helper returns the existing window or makes one with the same setup the constructor does now. The Batch signals can no longer be connected to a window that may not exist, so I'll route them through lambdas that call makeBatchWindow() first. I also call it in convert and in batchStarted. batchStarted's later use of batchWindow_ then always has a window behind it. Creating it only on batchStarted would put the build cost right at the drop, which is the moment the user is watching. A drag enters hundreds of milliseconds before the drop, so FileDropReceiver gets a dragEntered signal, emitted only when the entering drag carries files. I connect it queued, so the build happens after the receiver's part of the drag exchange and never delays the dragging program's answer.

For letting the window go, letGoBatchWindowLater runs from the event loop. It deletes the window only if one exists, it is not visible, and the model says the batch has ended. Then it releases the model. Two events trigger it: Batch::ended, and a Hide event on the window, which I catch by installing MainWindow as an event filter on the window. The filter checks the batch window before its existing early return for anything other than panel_. I need both triggers because a batch can end while the window is open, and the user may close it much later. The deferral matters because Hide is delivered while the window is still mid-hide, and Batch::ended is also connected to MainWindow::batchEnded, so deleting at once would pull the window out from under code still running. Clearing with std::exchange before delete keeps batchWindow_ from dangling.

The position has to survive the deletion. I'll split the batch half of storePositions into storeBatchPosition. It does nothing when there is no window or the window has never been shown, and it uses placesKnown() in place of the local flag. I call it just before deleting, so that batchStarted's stored-position branch, which reads session_.position(), puts a new window where the old one was. I still need to check placeBatchWindow and any other batchWindow_ use for a possible null, and the header comment on batchWindow() should say it may be null.

Deleting a window after a library-sized batch would expose a cost in BatchWindow. Each console is a child, and deleting thousands of children walks the child list every time. The consoles should become unparented and deleted explicitly in the destructor. Settled consoles fold into compact data that is rebuilt on demand. The About box can likewise be made only when asked for.

Tests can no longer find the batch window with findChild after construction. The translation test should make its own BatchWindow on the session's model. A test should also check that no window exists after construction, that one appears on the first drag with files, that it is deleted after the batch ends and it is hidden but not while it is visible, and that the next one reopens at the stored place.